The step-response tests check each kind of synthetic record only once, with one noise seed. So they cannot show that the analysis stays right when the noise, the mains line and drift vary. Pathological inputs are not exercised at all: absurd sample rates, NaN or infinite samples, an empty record. Fits the record cannot support are not tested either, such as a sub-sample response or edges that disagree. We need the tests to prove over many seeds that every figure the tool shows is within tolerance, or else refused, and that the claimed uncertainty is honest.

Today the refusal test builds one record per row, with a fixed noise seed, and compares the fault it gets. The "noise only" row is the weak spot. Whether pure noise happens to look like a step depends on the draw, so one seed proves almost nothing. I'll move the record building into a private helper, recordWithoutAResult, that takes a seed. Each data row then carries a seed count: 300 for "noise only" and 1 for the deterministic records. A failure message must name the seed, the fault and K so a bad draw can be reproduced.

The analysis itself is being rebuilt around a real fit that reports standard errors. It refuses with new faults: NotFinite, TooFast, EdgesDisagree and Imprecise. The tests have to cover the promise the window makes to the user. Every K, Tdead and Tset shown is within 5 %, 0.3 ms and 1.5 ms of the truth, or nothing is shown. I'll keep the catalogue of realistic records and the judging in a shared support header, StepAnalysisCases.h, so offline tools can reuse them. The test loops over the cases, re-seeding each record from the seed and the case index. It counts Within, Refused and Outside. Any Outside fails with the full figures against the true ones. A tool that refuses everything would pass that trivially, so each case also states shownAtLeastPercent, and the within count must reach it. SEEDS_PER_CASE is 30 to keep the suite quick. VORN_STEP_SEEDS lets me run 1000 offline, and I'll log the time per record with QElapsedTimer.

Bad inputs get their own data-driven test. These are sample rates of 1e11, 1e300, inf, NaN, negative and 150. The 1e11 case matters because sample times no longer fit a line period in an int. The 150 case fails the four-samples-per-line-period rule. Also a NaN or infinite step, and empty vectors: all of these should give BadInput. A NaN bias, or one NaN or infinite sample in the response or stimulus, should give NotFinite. In every case the result must be invalid with gain exactly 0.0, so nothing half-computed leaks out.

Then come fits the record can't support, each over five seeds with noise and mains line present:
- an instant response, with tau 0.2 samples;
- a fall that returns only half the rise, or is three times slower, or answers 100 samples (2 ms) later;
- a step of 4e-7 in output, or of 1.2e-4;
- a response that keeps rising at the fall.

The disagreeing edges should say EdgesDisagree specifically. The tiny step should say NoResponse. For the collapsed tau, the small step and the "on up" record I don't want to pin which fault fires, because TooFast, Imprecise or no fit are all honest answers. So I use Fault::None in the data to mean "any refusal, never a result".

Last, the standard errors must mean something, because the window's Imprecise message is built from them. Over 60 seeds with noise and line, I'll compare the RMS scatter of K about the true gain with the RMS of the claimed gainError. The claimed error deliberately allows for the strongest wandering the record permits, so the ratio should stay under 1. I'll bound it between 0.3 and 1.2: not optimistic, and not so inflated that everything gets refused. Each gainError must also be positive.

Another file has to change for this to build: the fault enum needs its new members, and the support header must exist with stepAnalysisCases, judgeStepResult and SyntheticStepRecord. Elsewhere in the project the window's faultText now takes the whole result, to phrase the Imprecise refusal with the uncertainties. I still need to confirm the test target links the support sources and Armadillo.